The coordinate readout is called with a bare integer that silently decides whether the click also enters a point: 0 only shows the coordinates, 1 records a point. Callers cannot tell the meaning at a glance. I want the call sites to state plainly whether they display or enter.

Today coordinate_readout takes an int flag. Its only test is flag == 0, which means show the readout and return before recording anything. Any other value goes on to store the point, as long as view.entered_count is below max_entered_points. In this file the left-press handler passes 1 when view.point_entry_flag is set, and main_loop_pass passes 0 whenever the pointer moves. Nothing in the int rules out other values or a mixed-up argument. I want a two-value scoped enum, PointerReadout, with show and enter_point, so the meaning sits at the call site and the compiler rejects stray integers.

The definition has to take the enum and compare against PointerReadout::show. The declaration, and any other caller outside this file, still needs a look. While I'm in there, view.snap_flag != 0 can become a plain truth test. That is probably equivalent but depends on its type. A test should confirm that show never adds a point, and that enter_point adds one until the cap.